The diff command compares every setting, including the slave address, calibration and added rows, even when restore would skip them. It should take the same include options as restore, so that a clean diff means a restore with those options writes nothing. Separately, an unreadable settings-file path appears raw in the error message and should be shown in printable form.

Today main hands the include options (options.includeAddress, includeCalibration, includeAddedRows) to the restore path only, while probe::diffSettings gets just master, slave, firmware, file, out and error. So diff judges differences by a fixed rule of its own. A user can see kExitDifferences from diff for rows that a restore with the same flags would leave alone, and it may work the other way too, depending on what that fixed rule skips. The diff's claim about what a restore would do is only honest if both decide from the same RestoreAsked. I pass diffSettings the same brace-built RestoreAsked that the restore call gets, instead of giving diff its own flag handling, so the two cannot drift apart. The header comment then reads "a restore with the same options", and inside diffSettings the row filtering probably needs to reuse restore's logic, which I still have to check.

A test should run diff and restore on the same file with each flag on and off, and check that diff returns 0 exactly when restore would write nothing. While I am in main, I also pass settingsFile through cli::printable in the read-error message, so a path with control characters cannot garble the terminal.